Two test suites that drive ZELK.EXE /edit each keep their own copy of the code that finds the launcher and snapshots a file's bytes and last-write time. The copies already differ in names and drift apart. I want one shared definition that both suites use.

Today the PageLauncher tests and the EditLauncher tests each define a Launcher() helper in an anonymous namespace. It turns EDIT_BINARY_DIR into a Z: path with backslashes and appends ZELK.exe. Each suite also defines its own stamp type and a function that reads the bytes with ReadBytes and the last-write time with GetFileAttributesExW. One suite calls these Stamp and StampOf and also has SameStamp. The other calls them FileStamp and Stamp and compares the bytes and CompareFileTime inline. Two names for the same idea make the tests harder to follow, and a fix in one copy would miss the other.

The shared process-window helpers header is already included by both suites, so I am declaring EditLauncherPath, FileStamp, StampOf and SameStamp there. The definitions go in its source file, which needs TestFiles.h for ReadBytes, and the header needs vector for the byte buffer. Both suites then call the shared names, and the stamp behaviour itself stays the same. The existing tests that check Apply, OK, Cancel and read-only writes already pin that behaviour down.